When a notebook insert is previewed for approval, the preview should show exactly the notebook the run then writes, including the new cell's id. Each inserted cell must still get an id of its own, so the notebook stays valid and the user approves what is actually written.

The notebook edit tool is also a Previewer. The existing tests check that it stays confined to its path and that it refuses a bad cell_number in a preview. They do not check that a preview's NewText equals what Execute writes. For an insert, the new cell needs an id. My guess is that the preview and the run each make a fresh id on their own, so the approval shows a notebook with one id and the run writes another. I want the id to depend only on the notebook as it stands and on the edit. Then a preview and the run that follows it agree, and a later insert into the changed notebook still gets a different id. The code points to another option: store the preview's output and reuse it in Execute. I would rather not do that, because the file could change between the two calls and stored state is easy to get wrong.

The test inserts at cell 0 three times. Each time it previews, executes, and checks that the file equals the preview's NewText. At the end it runs nbformat validation, which catches duplicate or malformed ids.